The incident field of the line sources near the terrain is computed one source at a time. It goes through complex arithmetic and a branching Hankel evaluation, so the compiler cannot vectorise the sum. This sum runs at every point the near-terrain solver looks at, and it costs too much when there are many sources. The sum should run in vector lanes. It must still give the same field to within rounding, including on both sides of the switch at x = 8.

Today `NearTerrain::incident` loops over a `std::vector<LineSource>`. For each source it adds `e.weight * lineSourceField(k_ * distance(p, e.at))` into a complex sum. That loop does not vectorise, for three reasons. Each element mixes a point and a complex weight, so loads are strided. The complex multiply and accumulate hide the plain real arithmetic. The scalar `lineSourceField` branches at 8 and calls `std::log` for the small-argument Y0, and neither can live in a SIMD lane. `smallOrder0` also sits in an anonymous namespace in the implementation file, where an inline lane-friendly version cannot reach it.

I plan to hold the sources as structure-of-arrays: x, z, real weight and imaginary weight, filled once in the constructor. The sum is then written with separate real and imaginary accumulators under `#pragma omp simd reduction`, inside the `runVectorLoops` wrapper. The distance is computed inline from dx and dz. The field comes from a branch-free overload of `lineSourceField` that returns re and im. It evaluates both sides of 8 with min/max clamping and then selects one. Its logarithm is a bit-manipulating `realLog`, because a call to the library log would stop the vectoriser. I could have kept the complex type and hoped the compiler would cope, but it won't vectorise std::complex reductions reliably. So `smallOrder0` moves into the header as inline, and `smallOrder1` stays where it is.

Edge cases: `realLog` assumes a normal positive input. Distance zero, where a point sits exactly on a source, gives a singular field anyway. The clamped small side also feeds the log with 8 when x ≥ 8, which is harmless. Tests should check two things. First, that the lane field matches the scalar one across the switch to 1e-14 relative. Second, that `realLog` agrees with `std::log` to a few parts in 1e16 near 1, near powers of two and their square roots, and out to the extremes of the doubles.